Several small functions in this file, such as is_space, is_digit and the two bits_of overloads, are written with their whole body on one line, which breaks the formatting style used elsewhere in the project. They should be laid out the way the project's formatter expects, so formatting checks stay clean and future edits don't pick up unrelated whitespace churn.

The helpers is_space, is_digit and both bits_of overloads (double and float) each fit on one line, with the return statement inside the braces. The style the project is settling on wants every function body on its own lines, and wraps long statements at the column limit. Other files need the same treatment: one-line accessors and push/pop wrappers get expanded, over-long loops and calls get wrapped, and a previously wrapped call gets joined onto one line. Running the formatter across the tree, instead of hand-editing only the spots someone notices, keeps the result consistent, and I will not switch formatting off for this file.

This is layout only. Each body stays exactly as it is: the constexpr qualifiers, the std::bit_cast to uint64_t and to uint32_t, and the character ranges in is_space and is_digit. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and a dry run of the formatter should report no further changes to this file.